Google result pages from roughly 2013 to 2015 put their top ads in a "tads" list and their side ads in an "mbEnd" column. Each ad is a heading whose link goes through the ad click. Today only the side column of these pages is read, so the top ads are missing. Ads should come out complete and in page order, with clean landing addresses. Pages up to 2012 should be read as they are now. Bing and Yahoo result pages should also yield their ads, so the ad data is comparable across all three engines.

ReadResultPageAds today runs the older Google ad reader first and falls back to ReadGoogleTextAds only when the older forms find nothing. On a 2013–2015 page the older forms do find something: the side column. So the fallback never runs, and the top "pa" ads are lost. Reversing the order for every page is not an option, because pages up to 2012 use unquoted ids and should keep the older reading exactly. I will decide by the page instead. Where quoted "tads", "tadsb" or "mbEnd" ids, "ads-ad" items or text-ad blocks appear, I use the newer reader if it finds any ads, and otherwise fall back to the older one.

I will extend ReadGoogleTextAds to read headings linked through the ad click, in page order. Each landing address is unwrapped from "adurl" and stops before the click's own parameters such as "&ved=". Sitelinks under an ad and organic headings between the lists must not count as ads.

For the other engines I will declare ReadBingAds, ReadYahooAds and a dispatcher, ReadEngineAds. Bing ads are the "sb_add" blocks inside "b_ad" items, top and bottom. Their heading link must be unwrapped in each of its forms: percent-encoded, base64 with or without "a1", a plain outside link, or no link at all. For Yahoo I keep its sponsored lists but drop its promotions of its own services.

Tests should check:
- a synthetic page yields top then side ads with the right titles, landing addresses, display addresses and texts;
- an older page reads the same through both paths;
- on the real 2014/2015 fixtures the tail of the ad list matches the display addresses the older forms read.

The real-page count that expected 8 has to change.